When the BestBET console's reply arrives with its numbers but is cut short within the wait, the program declares the console lost, as if its cables had failed. The console did answer, only late or with its line going quiet partway, so this points the user at the wrong fault. A cut-short reply should be refused as a late answer of a console that is still there, with a fitting message. Damaged replies should be handled the same way across the timing drivers. The refusal should clear when a fresh race is asked for or one is read.

In readReply, a reply that lacksFields is logged as cut short and then goes through m_loss.lose(m_port, m_prompter). That marks the console lost even though its event, heat and race numbers arrived. The damaged branch already calls m_loss.answered(). It keeps its own m_damaged flag and prompts with damagedMessage(), and raceCommand resets that flag. The Daktronics and Colorado drivers are getting a shared refused-reply record with Damaged and Late kinds, so BestBet should use that same record and not grow a second flag for lateness.

For the cut-short case I call m_loss.answered() and refuse with the Late kind. For the damaged case I refuse with the Damaged kind, and damagedMessage() returns the shared text so callers keep working. m_damaged goes away. raceCommand clears the refusal where it used to reset m_damaged, and take() calls raceRead() once a race is held, so a stale refusal never outlives a good read. A late reply's remainder may still be arriving. The comment should say it is dropped before the next command, and I should check that the existing flush really does this. Otherwise the tail would be read as the next reply.

Any caller that read m_damaged, if there are any, still needs a look. The test for numbers-only replies has to change. After a reply of just "  9 14  1", consoleLost() must be false and refusedText() must equal the Late message. The race number, date and times must still be dropped. The damaged-reply tests should check the Damaged message the same way.